When one database file's history is compared with another's, a read can fail partway. Another program may hold the file past the wait, or the engine may hit a read error. Today the comparison treats such a failure like an empty result: fewer rows, no history, or no exit in common. That gives a wrong answer about whether one file holds the other's history. A failed read anywhere in the comparison, including in the draw-set and parting helpers, should mark the whole comparison as not read rather than as a finding.

In this file the set and draw helpers (ReadSet, dbDrawSet, dbDrawsHeldInSets, dbPartingDraws) call sqlite3_step directly. They treat anything other than SQLITE_ROW as "no row". In ReadSet that returns std::nullopt. In dbDrawsHeldInSets it records the link as unknown and stops. In dbPartingDraws it just continues to the next parting. In dbDrawSet a step error simply ends the loop, which would probably produce a shorter set. SQLITE_BUSY past the wait or an I/O error therefore looks the same as an absent row. The caller comparing histories cannot tell the two apart.

Elsewhere the handle code is gaining a scoped watch on a connection, DbReadWatch, plus a step wrapper, dbStep. The wrapper calls sqlite3_step and notes any result that is neither SQLITE_ROW nor SQLITE_DONE against every open watch on that statement's connection that has not yet noted a failure. DbStmt::prepare notes its failures the same way. I am routing these helpers' steps through dbStep instead of threading an error out parameter through every helper. Threading would touch every signature and every early return, and the watch catches failures from any depth in one place. Each helper keeps its own control flow and still returns what it does today. Only the watch learns that the answer is unreliable, and dbHistoryHoldsLastOf then returns std::nullopt with the engine's code. A normal SQLITE_DONE at the end of a loop is not a failure, and the wrapper must not flag it. A step outside any watch only returns the code and notes nothing.

The other remaining direct sqlite3_step calls in this file still need a look to see whether they belong to a comparison. A test should attach a file that is busy or that fails mid-read during a set lookup. It should check that dbHistoryHoldsLastOf reports the failure rather than false. A clean comparison should still report SQLITE_OK.